When posted text is longer than a Hudson message can hold, the poster should still post what fits and tell the user that the text was cut. It should not leave them to find out later that the end of the message is gone. Squish areas, which hold more, must not show the notice.

Hudson and Squish have different size limits. Hudson holds 16,320 characters of text, and Squish holds 34,000. A long text posted to a Hudson area can only be stored cut short, and as far as I can tell the poster gives no sign of it. I want the post to go through with exit code 0, because a message missing its tail is more use than no message. Refusing the post, or treating it as an error, seems wrong for that reason. One line, "Message text cut to fit the message base", printed with the usual square marker, is enough to tell the user. Whatever code does the cutting needs a look, so that it reports the cut back to where the output is printed.

The test should pin the boundary between the two formats. I build 200 lines of 99 x's each, with CRLF endings. That lands well above the Hudson limit and well below the Squish one. The test then posts the same text to a Hudson area and to a Squish area. I rewrite VOSTRAND.TMP before each post, because the poster probably consumes it. Both posts must exit 0. The output must match exactly: the notice between the two newlines for Hudson, and only the bare newlines for Squish. That way a spurious notice on Squish fails the test, and so does a missing one on Hudson.